When a student signs in over the network, the sign-in chooses her from the student list. If that list has a record some readers cannot make sense of, for instance a short, truncated entry before hers, the run she then practises is not filed. This happens even though the list file has not changed since she signed in. Her runs should be filed at the save, and nothing should be lost or prompted at the end of the program, so that her work is kept whenever she was properly listed at sign-in.

Today NoteLoginPlace clears G.gPlaceInList and returns unless G.gRecordMode is 2 or 3. It then reads the list through loginStudentFile(). It notes her place only if listsLoggedInStudent finds her among those records. The network login, though, chose her from the list read with passwords judged, which is networkStudentsFile. That read can tell records about a piece that the read by name, networkStudentsFileByName, cannot. A list that opens with a truncated "Late" entry followed by "Bo7" and some zero bytes makes the by-name read report "cannot be told". The password-judging read still yields exactly her record. So no place is noted, and her run is not filed as listed.

I'll keep the current path first and return straight after notePlace when it succeeds. Only when it fails and the mode is 3, the network login, I'll read networkStudentsFile(G.gDataPath) and note the place from there if it lists her. That file is the very list the login saw her in. I don't want to loosen the by-name reader itself. The neighbouring test about a damaged number ("1A") relies on it refusing records that aren't really hers, and mode 2 shouldn't gain this fallback.

The test should build that awkward list and confirm the by-name read says "cannot be told" while the judged read gives only Eve's record. It then notes the login place and stores two practice records with a short lock wait. It should check there are no prompts at the save or at endProgram, that the records file holds both runs, and that STUDENTS.DAT is byte-for-byte unchanged.